The command-line tool can make, summarise, resave, build, download, convert lamp pictures and render, but it cannot run a project in the panel simulator without the window. I want a `simulate` command that runs a project and checks the expectations in a simulator script. A failed expectation needs its own exit status, separate from an ordinary failure, so scripts and CI can tell the two apart.

Today `main` registers seven subcommands in a name-to-handler table, each built by a `cli::add*` function taking `app` and `ctx`. The app description lists what the tool does, and `kExitStatuses`, shown as the help footer, documents statuses 0, 3, 1 and 2. Simulation is missing from all three places. I plan to add a `cli::addSimulate(app, ctx)` entry to the table next to `render`, in the same way as the others. Its implementation and declaration live elsewhere and still need writing, probably in the same style as `addRender`. A separate binary would copy the shared `--program-dir` handling, so a subcommand is the better fit.

I will give failed script expectations status 4 rather than reusing 1. Status 1 means the run itself failed and no output file was replaced. A run that finishes but whose assertions do not hold is a different outcome, and callers will want to branch on it. The footer text and the description sentence need rewording so `--help` stays accurate. Tests should pin down that `simulate` is accepted as a command, that a passing script exits 0, that a failing expectation exits 4, and that a malformed argument still exits 2 with one line on stderr. They should also check that the help footer mentions status 4.